The back-off from supplies that stopped answering currently lives only in the line server, so it covers only the requests that attached programs send through it. This program's own reads, SCPI instruments and the watch go straight to the port and keep asking a dead address. The back-off should hold for every request to the port, with one shared record per address. Held reads and the not-asked answers should keep behaving as they do now.

Today LineServer owns the backoff object and its own clock, which it starts in the constructor. In ServeRound it answers a read for a backed-off address as NoReply with notAsked set, and never calls the transport. After each exchange it records the outcome with backoff.Asked. HeldForBackoff takes the wait from backoff.NextTryMs minus clock.elapsed. Any caller that reaches DeviceLink directly never sees this, so it keeps probing silent addresses. The fix is to move the one back-off into DeviceLink, where every exchange passes. I could keep a second copy in the server, but then two records of the same address would disagree. DeviceLink's ReadTransaction now refuses reads while backing off and records notAsked. Both transactions record the outcome, and the link exposes BackoffWaitMs and LastNotAsked. The server then drops its backoff, its clock and the early branch in ServeRound. It takes notAsked from transport.NotAsked() after Exchange, which reads the link's flag.

HeldForBackoff keeps its logic but gets the wait from link.BackoffWaitMs. A wait of 0 or less means the read is free to go, and writes are never held. On a line another program owns, the remote path copies that owner's not-asked answer through. Tests should pin down four things. A direct read to a backed-off address sends nothing and reports not asked. A served read still comes back not asked. A held read wakes when its next try comes up. Writes always go out and still update the record.